The panel forgets where its windows were placed on the desktop, such as the main panel and the CW window. Each start brings them back at default spots, and users have to drag them into place again. Window positions and sizes should be kept per window in the settings and restored on the next start. Separately, the highest keying speed the configuration accepts is private to the config code. The CW model needs that same limit to bound the speed it offers.

Config currently keeps the wpm ceiling as a file-local constant, maxWpm = 300. cwxWPM() falls back to fallbackWpm when a stored value exceeds it. The CW model now wants to report its speed range and should use the same number rather than a copy. So I'll promote it to a public static constexpr maximumWpm on Config and point cwxWPM() at it. The comparison stays strictly greater than, so 300 itself is still accepted.

For window placement I'm adding windowPlace(window) and setWindowPlace(window, frame) as Q_INVOKABLE so QML can call them. They are keyed under "windows/" plus the window name. The settings file shouldn't hold serialized objects, so the rect is stored as four comma-separated integers, not a QVariant QRect. Reading is defensive. A count other than four, any field that fails toInt, or an empty resulting rect all give a null QRect, meaning "nothing stored". Writing an empty frame removes the key under the mutex rather than writing a degenerate value. Tests should cover a round trip of a rect, the removal on an empty frame, and garbage or short strings reading back as null. They should also confirm that a wpm above maximumWpm still reads as the fallback. The QML windows still need a look to call these on close and start.